Cursor ids are scattered through the title screens and controls as private magic numbers. Arrow is 220, the hand is 107, and the draggable and dragging hands are 105 and 106. Each file redeclares them under its own name, so the same hand is `kCursorHand` in one file and `kCursorClickable` in another. AppPanel and the panels namespace also keep their own arrow, wait and tour cursor constants. I want one shared set of cursor ids, named for the shape each cursor shows. Every panel, control and test should use it, so a cursor means the same thing everywhere and no number is copied by hand again.

Today each cursor-setting site carries its own copy of the ids. AnimatedPictureControl has a private `kCursorArrow = 220`. HotspotMaskControl adds `kCursorHand = 107`. AppTaskListControl declares 105 and 107 again, and AnimatedMaskControl declares 105, 106 and 107 again, under different names. AppPanel uses its own `kArrowCursor`, `kWaitCursor` and `kTourCursor`. The credits, text-picture and language panels use `panels::kArrowCursor`. ModuleSelector uses `kCursorArrow` and `kCursorClickable`. None of these shares a definition, so if one copy drifts the mismatch only shows up as a wrong cursor on screen.

The problem is really one of naming. The existing names describe what the cursor means at the call site: "draggable", "clickable", "wait", "tour". They do not describe which cursor resource is shown. Because of that, 107 gets two names, and nothing tells a reader that `kWaitCursor` and an hourglass are the same thing. I'll put every id in one header under a small namespace, named by shape: arrow, pointing hand, open hand, closed hand, hourglass, and look-around for the tour cursor. Each call site keeps its own logic and only picks a shape. For example, AppPanel::SetWaitCursor still chooses between two cursors on its bool and sets both the pending and the mouse cursor.

I could instead promote one of the existing sets, such as AppPanel's constants or the `panels` ones, and have the rest refer to it. That would tie controls under title/controls to a panel class they otherwise don't need. It would also keep the role-based names that caused the duplication. A neutral core header that everything includes is cleaner. The private anonymous-namespace constants then disappear from each control file.

The mapping needs care, since a wrong choice silently changes what users see. 220 becomes the arrow and 107 the pointing hand. 105, the "draggable" cursor, becomes the open hand. 106, the "dragging" cursor, becomes the closed hand. AnimatedMaskControl keeps setting the closed hand on MouseDown and the open hand on MouseUp, and AppTaskListControl keeps showing the open hand on shift-hover when draggable. For AppPanel's wait and tour cursors and `panels::kArrowCursor`, the numeric values still need a look against the new ids. That holds at both tour-cursor sites: the restore-tour-cursor step and the owner-mode-reached event. The point is that the change only renames and keeps every value the same.

The AppPanel test suite refers to `AppPanel::kArrowCursor` and `AppPanel::kWaitCursor` throughout. It uses them in SetMouseCursor and SetPendingCursor setup calls and in GetShownCursor expectations. Those tests need to include the shared header and compare against the arrow and hourglass ids instead. Otherwise they either stop compiling once AppPanel's constants go, or they keep the old role names alive only for tests. The asserted behaviour stays exactly as it is. A script with nothing to do still ends with the arrow. The first tick shows the hourglass until the tour is uncovered. RunScript during a running script only sets the hourglass. Module screens and overlays end on the arrow. The info overlay shows the hourglass while opening and closing.

So the tests should pin down that nothing observable moved. Each GetShownCursor check should land on the same cursor as before, now stated by shape. If any old constant had a value different from its new counterpart, these expectations are where it would show, so I'll run the whole AppPanel suite. Beyond that, a grep for the old private names and for bare 105, 106, 107 and 220 in cursor calls should come back empty.